When a value line reads a PLC time stamp (a DT, DTL or DATE), the plugin output today can report only the number, which is the age in seconds. An operator reading "Batch end: 3600 Sec" cannot tell when the batch actually ended. The human-readable line of the plugin dialect should also show the date and time itself in brackets beside the age. The performance data must stay purely numeric so that graphs keep working.

Right now a Channel carries a name, a Value, a Unit, its value names, its limits and a Role. Nothing on it can hold a text that goes with a number. A time stamp is turned into an age in seconds so that it can be graphed and checked against limits, and the readable date and time is lost at that point. Making the value itself a string is not an option: a text value becomes a line without performance data, as the existing text-value test shows, so the channel would drop out of the graphs.

My plan is to give Channel a separate string member, Shown, that holds the date and time as text. It stays empty for most channels, and only a dialect that shows text beside a number uses it. This keeps the time stamp's Value numeric. Limits and performance data keep working on the age, and the other dialects can ignore the field. Channel is built with brace initialisation in many places: the test helpers, the document tests, and the group's own channel helper. Because of that, every aggregate initialiser is given a trailing {} for the new member, although C++ would value-initialise a left-out trailing member anyway. Probably a few more places take that too, and the compiler will not point them out, since leaving the trailing member out is legal.

The test should pin down the whole output for a PlantValue channel in seconds with a non-empty Shown. The performance data must keep 'Batch end'=3600s with no text in it. The long line must read "Batch end: 3600 Sec (2026-12-17 08:14:22.500)". The status line must stay "1 value". The existing CPU-state test only needs the extra initialiser, so it shows that an empty Shown leaves the output unchanged.